Every built-in call in the interpreter goes through the by-index call entry. That entry is on the hottest path, but it carries more work than the common case needs. Every call reserves the space for the in-line argument copies, with the heap-block path and the refusal path mixed into the same body. I want the usual call, especially one with a single argument, to be as lean as possible. Behaviour must not change: argument order, the result being cleared first, and the refusal of bad indexes or counts. The tests should pin down each of these.

Today Function_CallByIndex checks the index and count with two signed comparisons and a negative-count test. On failure it clears the result and raises the "does not exist" runtime error inline. Otherwise it sets CurrentBuiltin and the builtin name, then frees the old result unless it is a real, and sets it to undefined. It always declares an in-line array of kInlineArguments values. It then picks either that array or a MEM_ALLOC'd block, copies each argument with memcpy, calls the handler, and frees the block if it used one. All of that lives in one frame, so even a one-argument call pays for the block bookkeeping and a loop.

I plan to split the rare paths out. The refusal becomes a small noinline, cold helper. The index check becomes one unsigned compare, so negative indexes wrap above the count and are refused by the same test, while the separate argc < 0 check stays. Calls with more than kInlineArguments go to their own noinline function that allocates, copies, calls and frees. That keeps the in-line array and the allocation out of each other's frames. On the main path I add a straight copy for argc == 1 and keep the loop for everything else, including zero. I considered keeping the single body and only marking branches unlikely. That would still leave the heap pointer and the conditional free in the hot frame, so moving them out seems the cleaner split.

The subtle part is ordering. An argument pointer may alias the result itself. The result has to be freed and set to undefined before any argument is copied, otherwise the handler would see a value that was already released. The block path must clear the result in that same order before handing off, so I do it in the caller ahead of CallWithArgumentBlock. CurrentBuiltin and the builtin name must also be set on both paths. The refusal still has to leave the result undefined without ever touching the handler.

For the test I want a recording handler that turns each argument it receives into a string, so order and payload can be compared directly. I'll call it with counts of 0, 1, 2, 3 and a cluster of 15, 16 and 17, which probably straddles kInlineArguments, and also 40. I'll mix reals with a string in the second slot and start from a string result, so the old result must be released. I'll check that the handler's return (argc) lands in the result. A second case passes the result as its own argument, alone and among others, and expects it to arrive as undefined.

Refusals need their own coverage, because the unsigned trick is easy to get subtly wrong. I'll test index -1, index equal to Function_Count(), INT32_MIN, and INT32_MAX with one argument, plus a count of -1 at index 0. Each should leave the result undefined, leave the recorder untouched, and raise exactly one caught error.